The week-table print now lays out a shared room's slot one lesson after another: each lesson's class, subject and teacher, separated by "，". When the cell is too small, that sequence is cut and ends in "…". The print-versus-grid checker still expects the grid's line-by-line text (all classes, then all "teacher(subject)" pieces), so it reports these correct room cells as differences. The checker should accept the lesson-by-lesson form, both whole and shortened. That way the comparison keeps catching real mismatches without flagging every shared room.

Today `CheckPrintedBox` accepts a printed box in only two cases. In the first, the squeezed words match the grid's text exactly. In the second, they end in `kMore` and what comes before it is a prefix of the grid text, which counts as a shortened lesson. For each slot, `ComparePrintedPage` gets the grid text from `GridTexts` and calls the check once per box, or once per half of an odd/even pair. For a room slot holding several lessons, the grid text keeps the record's own order: the classes joined by "，" on one line and the "teacher(subject)" combos on the next. The printing side now reorders this per lesson. So neither the whole printed text nor a truncated prefix of it lines up with the grid text, and every such cell shows up as a difference.

I'll build the expected per-lesson string on the test side from the same cell record the grid uses. `GridTextsByLesson` fills a week cell through `CTaskHelper::FillWeekCell`, reads it with `zem::ReadCellRecord`, and makes one string per entry, so odd and even halves line up with `GridTexts`. I could instead reuse the printer's own splitting (`LessonsOf`, `RoomLessons`). But that would let the test agree with the printer by construction. Deriving the text independently from the layout table keeps the check meaningful.

The layout decides whether this applies at all. I look up the room layout with `zem::FindCellLayout`. If it shows the class head on line one and the combo on line two, each lesson gets its class in front. If line one is the combo, the lessons are the combos alone. For any other layout, any non-room table, or an unknown layout, I return nothing, so behaviour there is the same as today. Within an entry, I split on "，", which is three bytes in UTF-8, hence the `remove_prefix(at + 3)`. For each combo I take the teacher before the last '(' and the subject between it and the final character. That assumes every combo ends in ")", and I should confirm the record always writes it that way. Each piece comes out as class, subject, teacher, rejoined with "，" and squeezed like the printed words.

Several cases must yield an empty per-lesson string, meaning "no alternative". One is an entry with a single lesson, where the plain grid text already matches. Another is a class-showing layout where the number of classes differs from the number of combos, since pairing them would be guesswork. In `ComparePrintedPage` I resize the result to two elements, so the odd, even and single-box calls can always index it, even when nothing came back or only one entry exists.

The check itself takes the per-lesson text as a defaulted extra parameter, so other callers keep working unchanged. The shortened branch tests the kept prefix against the per-lesson text when one exists, and against the grid text otherwise. It still requires the printed text to differ from the grid text. The final mismatch is recorded only when the printed text equals neither the grid text nor the per-lesson text. An empty per-lesson string never widens what is accepted.

A test should pin down a few cases. A shared room slot printed in full, lesson by lesson, must produce no difference. The same slot printed too small, ending in "…", must be counted in `shortened`. A printed room cell that matches neither form must still be reported. A one-lesson room slot, and a room layout without "teacher(subject)", must behave exactly as before. An odd/even pair in a room must be checked half by half against the matching entry.